The test helpers that launch the command-line program each build the child's environment themselves: offscreen platform, HOME and the XDG config and data folders inside the temporary directory. Each also waits for the process and collects its exit code, stdout and stderr on its own. A test that starts the program directly, such as one running two imports at once, has to copy all of this too. When the set of isolating variables changes, every copy must be found and changed, and a missed one lets a run reach the real user settings. Every launch should get the same isolated environment from one definition.

Right now RunCliBytes and RunCli each start from QProcessEnvironment::systemEnvironment(). Each sets QT_QPA_PLATFORM to offscreen, points HOME at the temporary dir, and puts XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "share" inside it. Both end the same way: wait up to 60000 ms, then pack exitCode, stdout and stderr (UTF-8 decoded) into a CliRun. RunCli also writes out the --home and --registry globals inline, even though CliGlobalsFor already builds exactly that list just above it. The import test that starts two processes at once builds the same environment and globals a third time inside its lambda.

The cause is simply that the helpers repeat each other's code. Nothing is broken today, but the isolation these tests rely on sits in three places. Adding a variable later, say XDG_CACHE_HOME, would mean hunting down each copy. A missed one would let a child process read or write under the developer's real home.

I'll pull the environment into an inline function taking the QTemporaryDir, next to CliGlobalsFor in the header, so any test that includes it can use it. The wait-and-collect step goes into a second small helper that takes the QProcess. I'm not folding the whole start into one "launch" helper. RunCliBytes starts /bin/sh with a script and passes the binary as $0, RunCli starts the binary directly, and the concurrent import test must start two processes and only wait later. The shared parts are the environment and the finishing, not the start. RunCli will build its globals with CliGlobalsFor and then append "--bus virtual" when virtualBus is set. Its arguments stay the same as before.

Edge cases: the 60-second wait and the return value stay exactly as they were, including the case where the process times out. Then exitCode is whatever QProcess reports, as today. The environment helper returns a fresh copy each call, so the two concurrent processes in the import test each get their own object. That test's lambda can then shrink to setting CliEnvironmentFor(home) and starting with CliGlobalsFor(home) plus "import". It must see both helpers through this header, which probably it already includes for CliGlobalsFor's neighbours; that needs a check.

No new behaviour means no new test. The existing CLI tests and the two-imports-at-once test should pass unchanged. Passing confirms the environment and arguments the child sees are the same as before. If anything, I'd check the child still sees the temporary HOME by running a test that writes settings. That would show nothing leaks into the real config folder.